Two copies of the program can end up running on the same data folder. When the runtime folder is too deep for a socket's address, the socket goes to a short folder in the shared temporary folder, and its lock file goes there with it. Anyone can take that short folder's name first: as a link, a folder others may enter, a plain file, or another user's folder. It is then rightly refused, but the data folder loses its guard against a second copy. Whatever becomes of the socket, each data folder should still allow only one running copy, and a taken name should be left untouched.

Today a SingleInstance is built from a single socket name, and its lock file sits beside that socket. The test's cleanup shows this: it collects every name it made and removes name plus ".lock" from the short folder, /tmp/cuewright-<uid>, which the user's own copies share too. So whenever the socket moves to the short folder, the lock moves with it. shortRuntimeFolder accepts that folder only if it is a real folder, not a link, owned by this user and closed to everyone else.

The trouble comes when that check fails. A folder that anyone could have made first is refused, and that is correct. But the lock was tied to the socket's place, so refusing the socket's folder probably leaves the instance with no lock at all. Two launches on one data folder would then both believe they are the only one. The socket is only how a later launch reaches the running one, while the lock is what makes the running one unique. They have different needs, and only the socket has to fit into an address.

So I am splitting the two. SingleInstance will take a pair of names, a socket and a lock. The lock always lives in runtimeFolder(), which has no length limit because the lock is only a file. The socket lives wherever an address fits, or nowhere. The constructor moves names.socket and names.lock into m_name and m_lockName, and socketName now builds on a shared baseName. I thought about making the lock follow the socket only in the refused case, but that gives two places for one lock, depending on what a stranger did in /tmp. A single fixed place is simpler and always agrees between copies. For testing, shortRuntimeFolder and a names(data, sharedTemporary) helper take the shared temporary folder as a parameter, so the test can point them at a folder of its own instead of the user's real one.

Once the lock never lands in the short folder, the test no longer leaves lock files there. So madeNames, the cleanup loop and nameFor's bookkeeping all go away, and nameFor just returns socketName. uniqueNames returns both names, and launchAgain and every existing case build their instances from it. The runtime-folder case also checks that the lock's folder is the expected runtime folder, even when the socket goes to the short one.

The new case makes the short name first in four forms. The first is a link, pointing to a private folder of ours, to show that a good-looking target does not make it acceptable. The others are a 0755 folder, a plain file, and a folder handed to uid 65534, which is skipped unless running as superuser. The case checks that the socket never goes under the taken name. It checks the socket is empty exactly when the folders are deep, and that the first instance listens only when they are not, while holding the lock either way. A second instance for the same data folder must fail to listen and report heldByAnother.

Afterwards lstat must show the taken entry unchanged in mode, owner and inode, and the link's target must still be empty, so nothing is chmodded, replaced or written through. The global deep-folders row runs every case as well. There, the case covers having nowhere to listen at all while still having a lock. The other changes that follow from the new type, such as the application's call sites, still need a look.